When a data store fails to save, nothing tells you why. Today a save reports success or failure. The reason goes into a separate error string on the store object, and callers have to remember to read it afterwards. Some callers never do. At exit the app logs only that the favourite folders or the font projects "could not be saved", and the favourites exception carries a bare number. I want every failed save of the XML stores, and every failed trash or permanent delete, to carry its reason with it, such as "No space left…" or "The file no longer exists.". Callers and logs should be able to report that reason directly.

Right now CXmlStoreFile::Save returns a bool and keeps the failure text in a member that SaveError() exposes. CFontProjects, CLocationList and CFavoriteFolders follow the same pattern. Favourites add a thrown CFavoriteFoldersException holding only an integer, 1 for unreadable and 2 for not written. The trash code reports through an outcome with a trashed flag and a failure string. DeletePermanently takes an out-parameter QString. So the result and its reason travel separately. The exit code in CQuillmarkApp::ExitInstance and the CLI's RunStore each have to fetch the reason from somewhere else, and ExitInstance never does.

The fix is to have Save return the reason together with the outcome. I'm using the CResult<> type, whose Failure().Reason() is a std::string, and pulling it in through collections/DataFiles.h. A result that converts to bool keeps the existing ASSERT_TRUE/EXPECT_FALSE checks working, so unchanged tests still compile. Keeping SaveError() alongside would be the smaller edit, but it leaves the out-of-band state that caused the problem, so I'm dropping it. CFavoriteFolders::Save keeps throwing, because callers already catch the exception. It now throws with the named kind kNotWritten, plus a reason QString built from the failure. The CLI and ExitInstance then print e.reason or the result's reason. The trash outcome gets a moved result in place of its trashed flag and failure string, and DeletePermanently returns a result.

Call sites that ignore the return need care. The FontProjects test that dies mid-write in a child process discards the Save value, so it now needs a (void) cast. That suggests the result type probably warns on being discarded, and every other ignored call should get a look. In ExitInstance the projects branch has to become a block so it can keep the result and log its reason. Along the way, RunStore's bare 1 and 0 returns become kExitFailed and kExitDone.

The tests should check the reason text itself, not just that some text exists. On the small full file system, both the XmlStoreFile and FontProjects tests expect the reason to contain "No space left". The old bytes must still be left untouched. For a document that would not read back, the reason should contain "read back". Trashing or deleting a missing file should give exactly "The file no longer exists.". When no trash can be reached, the reason only needs to be non-empty, since its wording depends on the platform.

The successful cases change only in their messages. The round-trip tests for every character, links and locations now print the failure reason if the assertion fails, so a broken run says why.